The reinstall window loses the keyboard focus whenever it goes inactive and comes back, for example after a message box, after the picker closes, or after the window has been hidden and shown. Users then have to click back into the field they were typing in. It should behave like a dialog, where the field that had the focus gets it back on reactivation. The UI test driver also needs a way to press Tab or Return in a named field and to check which field holds the focus, so that this behaviour can be tested. Its value checks must also tolerate clicks that have not been handled yet.

In the test driver, `expect` reads the field's text once and fails at once if it differs. `click` probably posts its press rather than sending it, so the window may not have handled the click yet when the next `expect` reads the field. I turn `expect` into a poll that keeps rereading the field for up to 60 seconds. It calls `FailOnBox` on each pass, so a message box that comes up instead ends the wait right away rather than sitting out the full timeout. It sleeps briefly between reads.

For the focus work the script needs two new commands. `key LABEL KEY` accepts only tab or return and fails on any other key name. It posts a key-down and a key-up to the field's typing target, using the same `TypingTarget` helper that typing into a field uses. Posting matches how the other input reaches the window. `focused LABEL` asks `GetGUIThreadInfo` for the window thread's focus and waits up to 10 seconds for it to be the field or a direct child of it. The child check matters because a combo-like field puts the focus in its inner edit, not in the field handle itself. Both commands go into the header comment so scripts can find them.

The window side is the real fix. It remembers the focused child in `FLastFocus` when it is deactivated, and on activation it restores that child. It only restores if the handle is still a window, visible and enabled. `Show` seeds `FLastFocus`. A test should tab from the first field, raise a box, answer it, and then check `focused` on the second field.